The raw byte scan currently keeps a fully parsed value for every indirect object in the file. On large files this holds a copy of every object's parse tree in memory for the whole scan, even though later code needs only a few facts from each value, namely whether it breaks a value limit. The index should keep only where each object's value lies and what the value limits found in it. A corpus test should show that this loses nothing: re-parsing each kept span must reproduce the same value and the same facts.

Today the object indexer parses each object's value and stores the resulting RawValue inside RawObjectLocation. It also uses that value to find the stream dictionary's Length, and the index keeps the whole tree in a map keyed by header position. I plan to let the parsed value live only inside the indexer's function. The location then keeps a ByteRange running from the header's next line to where the parser stopped. Any nonempty ValueLimitFacts go into a separate map keyed by header position, and objects become a vector filled in file order, looked up by binary search.

The risk is that the kept span and the kept facts drift from what the value actually was. A caller that re-parses from span.start must end exactly at span.end. The facts it computes from that re-parse must match the stored ones. When no facts are stored, which happens when no limit is broken, the recomputed facts must equal an empty ValueLimitFacts. The re-parse has to use the same limits as the scan, so the corpus test builds a RawParser with limits.max_reference_depth and limits.max_object_count from the default SafetyLimits. I still need to confirm these are the fields ObjectIndexLimits maps to maximum_depth and maximum_nodes.

The unit test in the raw scan suite moves to reparsing from the span. For real data I am adding a corpus test that walks every .pdf file, scans it, and checks each object with a value. Its parse must succeed, it must stop at the span's end, and it must give identical facts. The test requires that at least one value and at least one object with facts were seen, so it cannot pass vacuously. It skips when the corpus is missing.